The nelvo tool's errors and command line are hard to use. An error about a file does not say which file it concerns, and a write failure reads only "Disk full". When `lines` writes to a full disk, it keeps scanning the whole file after the output has failed. A usage mistake dumps the whole usage text instead of saying what is wrong. The tool also lacks per-command help, `--version`, `--opt=value`, and `--` before a file name. Errors should name the file or "standard output", stop at the first failure, and state usage problems in one line. The command line should behave like a GNU tool, including `--quantity all`.

Today the tool reports a bad record as "nelvo: '1.5D-20' is not a valid floating point value" and a missing file as "nelvo: The specified file was not found". Neither message names the path. A failed write to standard output comes out as "nelvo: Disk full". Usage errors exit with 2 and print text that contains "usage: nelvo", so the present test only checks for that substring. With several files or a pipeline, the user cannot tell which input or stream failed. I want every error that concerns a file to read "nelvo: PATH: reason". A write failure should read "nelvo: standard output: Disk full". Errors in option values, such as `--from 1,5`, concern no file, so they keep their bare form.

The missing-file message must be the same for every command that opens a file: `range`, `convert`, and `lines` alone, with a range, and with `--count`. In each case stdout has to stay empty. That means `lines` must not print its CSV header before the file has opened. The test should loop over all these argument forms and check the status, the exact stderr and the empty stdout.

The output failure has two parts. First, every path that writes to stdout should fail with status 1 and the same "standard output: Disk full" message. That covers `range`, `lines`, `lines --count`, `--help`, `lines --help` and `--version`. Help and version text go through the same stream and must not ignore a failed flush. Second, there is a real fault: once a write fails, the `lines` scan goes on to the end of the file. To show it, I build a file with 100000 valid records, far more than the output buffer holds, and end it with a record whose intensity is "bad". Run against /dev/full, a correct tool stops at the first failed flush and reports only the disk error. A tool that keeps scanning probably also reaches the bad record and reports it, or reports it instead. So checking that stderr holds exactly the single disk-full line pins the fix down. The wavenumbers I generate do not rise steadily, because i % 100 is not padded to two digits (1000.9 comes before 1000.10), so the file is not sorted.

For usage errors, a one-line statement of the problem followed by "Try 'nelvo --help'." is much easier to act on than the full text. The test should list each mistake with its exact wording. The cases are: no command, an unknown command, a missing FILE, an extra argument, an unknown option, an unknown molecule (with the list H2O, CO2, O3, including the empty name after a trailing comma), a bad `--quantity` choice, `--from` without a value, and a bad `convert --form`. For every case it should also check exit code 2 and empty stdout.

The GNU-style behaviour needs its own checks. `--help` and `-h` exit 0 with "Usage: nelvo [OPTIONS] COMMAND". Each command's help shows "Usage: nelvo CMD [OPTIONS]", even when a FILE comes before `--help`. `--version` prints a line that starts with "nelvo ". Option values must work both as `--from 1001` and as `--from=1001`, in any order, and a repeated option takes its last value. `--molecules=` with an empty value gives only the header. A file whose name starts with '-' is reached after `--`. I test that by renaming the sample and running from its directory.

The converter's form choice has to accept full and 160. `lines --quantity all` should print wavenumber, molecule, intensity, energy and air_half_width. A test checks the exact CSV for two sample lines. The test file needs cstdio for std::rename and vector for the generated lines.